The tests reach straight into the document's data members: the cache database, the port, the hit queue, the base title and the settings-changed flag. Because of this, the document cannot hide its state or keep its own rules about how the port and cache settings change. The tests should go through the document's public interface, so that its internals can be made private without breaking the suite.

In this half-close fixture and test, and in several others like it, the setup calls m_doc.m_database.Open(m_path) and assigns m_doc.m_port = 0. The assertions then index m_doc.m_hitQueue directly. The application test goes further: it sets m_port and m_settingsChanged by hand to fake a change from the Server page. All of this ties the tests to member layout. If the document makes those members private, every test stops compiling. Poking the fields also skips whatever bookkeeping the document does when a setting changes.

So I move every test onto accessors: CacheDatabase() for opening and closing, SetPort(0) before StartListening, and HitQueue() for size, indexing, back() and iteration. Where a test stands in for the user, it should call the same entry point the Server page uses, TakeServerOptions with the current cache path and the new port. It should not set the dirty flag itself. I leave the assertions unchanged so the tests still pin down the same behaviour. In this file, that is one 400 hit logged with the client address 127.0.0.1. In the other files, the same goes for hit statuses, an empty queue after ProcessPendingHit, and a 500 when the database is closed. Any other code that touches these members probably needs the same change.